Parsing numeric text columns is slower than it should be. Any decimal that leaves the quick path is scanned a second time from its first digit: more than 19 digits, a mantissa past 2^53, a scale beyond ±22, or an exponent longer than four digits. Float columns suffer most, because an ordinary value such as 1.5e-30 goes through the full double conversion. Common short integers and decimals should also parse faster. Results must not change: a float must equal the correctly rounded double rounded to float, and long decimals must round as strtod rounds them.

Today ParseDecimalPrefix skips space and sign, then gathers integer and fraction digits with AccumulateDigits and reads an optional exponent. It only multiplies or divides by an exact power when there are at most 19 digits, the mantissa is at most 2^53 and the scale is within ±22. In every other case it calls ParseSlow with the start of the digits. ParseDoubleSlow then scans the whole number again. An exponent of more than four digits jumps straight there too. For a float, ParseSlow takes the full double result and then narrows it. So a float column full of values like 3.2e-25 pays for two scans and a general conversion on every field.

I want the text scanned once. The grammar covers white space, sign, digits, an optional point and an exponent letter e, E, d or D followed by at least one digit. I'll hold what that scan finds in a small struct: the integer and fraction ranges, where the number ends, the mantissa modulo 2^64, the exponent and the sign. Both conversions then work from that struct. The exponent needs a bound so it cannot overflow. I'll stop growing it at 10^17, which keeps it below 10^18 + 10. That is far past anything a double can tell from zero or infinity, and adding a file's worth of digit count to it stays safe. The slow conversion in the other translation unit has to be rewritten to take the struct rather than a pointer. The old ParseDoubleSlow declaration goes away.

For floats I could widen the exact-power table, but doubles are inexact past 10^22. Instead I'll add a table of the nearest doubles up to 10^64 and compute mantissa × 10^scale in doubles. That is within a couple of units in the last place of the true value. Below a float's precision a double carries 29 more bits, and a halfway point between two floats reads as 1 followed by 28 zeros there. If those low bits are more than four units away from that pattern, all nearby candidates round to the same float and I can take the shortcut. The unsigned test low − 2^28 + 4 ≤ 8 catches the band around the midpoint, and in that case I decline. I also decline outside [2^-125, 2^127], which avoids subnormals and overflow, when the scale falls outside the table, and when the mantissa or digit count is too large. Doubles never take this path.

The slow work sits in a noinline template that takes the struct by value. That keeps the fast path inlined with the scan in registers. The quick multiply-or-divide by 1 stays the same. For short integers I'll read eight bytes at once using the word helpers, and fall back to the byte loop when fewer than eight bytes remain. ParseIntPrefix can use the same routine. Skipping white space gets a single test first, since every space byte is at most ' '.

Edge cases to keep right: no digits means no exponent, the result is zero, and the end pointer sits just after the sign, or after a lone point. An exponent letter with no digits after it is not part of the number. A mantissa of exactly 2^53 is still exact. std::size needs <iterator>, and I should check that std::bit_cast's header is included.

Tests should compare float fields with RoundToFloat(strtod) over random mantissas up to 2^53 with exponents from −70 to 69. They should also cover 15- and 16-digit decimals printed at and next to float midpoints. For doubles, a test should take exact midpoints hundreds of digits long, as ties and with a far nonzero digit, and check they round as strtod does.